The Save question for the game's autoexec.cfg lists only the bare lines that leave ("-") and come ("+"). It shows no surrounding lines and no line positions, so in a long config it is hard to tell where a change lands or what it sits next to. The preview should group changes into hunks, each with a couple of unchanged lines around it, and show where in the file each hunk begins. The existing cap on listed lines and the count of changed lines left out should still work.

Today `lineDiff` skips the whole lines that both byte strings begin with, up to the last LF in the equal prefix, and it trims the shared end. It runs `Differ` on what remains and turns the first `mostLines` edits into "-" or "+" strings. Any edits past that go into `unlisted`. What it skips is simply dropped, so the output has nothing around the changes and nothing to say where they are. The caller in the autoexec preview also does its own block-wise prefix skip before calling `lineDiff` with the already-sliced bytes. That means even `lineDiff` could not say at which line its input started.

The fix is to have `lineDiff` take a `context` count and keep a view of the skipped prefix (`passed`). From that it can take the last `context` lines as the opening. From the shared tail it can take the first `context` lines as the ending. Both get wrapped around `a` and `b`, and the edit indices are shifted by the opening's size so they still point at the same lines. The actual hunk layout goes to `writeHunks` from a separate header. I would rather not grow this function further, and the hunk grouping is a concern of its own. It needs the starting line number of the opening, which is `countLines(passed) - opening.size() + 1`. The preview then calls `lineDiff` on the whole old and new bytes with `kDiffContext` (2) and drops its own prefix loop, so only one place skips equal lines.

Counting lines has to agree with how `byteLines` splits. CR LF, a lone LF and a lone CR each end a line, so I count LFs plus CRs minus CR LF pairs. `passed` always ends right after an LF, so every line in it is complete. `lastLines` walks back over LFs only, and a chunk between LFs may hold lone-CR lines. So it walks one step further than needed, splits that slice, and keeps the last `most` lines. `firstLines` walks forward over `most` LFs, splits, and truncates to `most`, for the same reason. I have not pinned down whether the shared tail always begins on a line boundary. It probably does in the normal case, but that is worth checking.

In one case I must not add an ending. When `beginningRunsIntoEnd` forces the rest to be compared whole, `a` and `b` already include the tail, so appending its first lines would duplicate them. The ending is therefore only taken in the other branch. With `context` at 0 neither opening nor ending is built. The edits are then passed through unchanged, though the output format is now up to `writeHunks`. A file with no common prefix gets an empty opening and a start line of 1, and a change at the very end gets an empty ending. Negative `mostLines` is still clamped to 0.

Elsewhere, `SavePreview` gains a `lineEndsChange` flag. Only-line-end differences already leave the diff empty, so the user is told about those separately. The comments on `SavePreview::diff` need updating to describe hunks with two shared lines. Other callers of `lineDiff` need a look to see if they should pass a context.

Tests should cover several cases:
- a change deep in a file, checking that the two lines before and after appear and that the reported starting line number is right;
- the same with lone-CR and LF-only line breaks in the skipped prefix, so the numbering matches `byteLines`;
- changes at the first and last lines, where the context is cut short;
- the `beginningRunsIntoEnd` case, to confirm no line is shown twice;
- `mostLines` smaller than the number of edits, to confirm `unlisted` still counts the rest;
- `context` 0.